The pause after each software trigger pulse is meant to last 80 ns. In practice it sleeps, and each sleep costs a system call, a wake-up and the thread's default timer slack, which is roughly 50 us. That multiplies across every pulse of a burst held under the parameter lock. The pause should stay close to its nominal length, be measured on the monotonic clock, and still cope with signal interruptions.

Today pulsePause hands kPulsePauseNanoseconds to nanosleep. If a signal interrupts it with EINTR, it sleeps again for the remaining time. A sleep request this short is dominated by overhead. There is the system call, the scheduler wake-up, and timer slack, which by default is about 50 us. So each pulse of a burst stalls far longer than 80 ns while the parameter lock is held. One fix would be to reduce timer slack with prctl, but that changes the thread's behaviour everywhere and still pays for the call. A better fit for a wait this short is to spin on std::chrono::steady_clock, which I assert is steady and which corresponds to CLOCK_MONOTONIC. I fix the deadline before the loop, so a signal that interrupts the wait leaves only the time that remains. On x86 I add the pause instruction inside the loop, and on other targets the loop simply spins. The errno and ctime includes are then no longer needed, and chrono is.

The simulator should be able to confirm the gap. It will stamp entry and exit times for each access on the monotonic clock, enteredNs and leftNs. The finish function stamps leftNs before running any hook, so the hook's time is not counted as part of the access. A test can then issue a burst of pulses and check two things. First, the gap between one access's leftNs and the next access's enteredNs is at least 80 ns. Second, that gap stays well below the old sleep cost.